The programmer test rig does not yet let a test connect a programmer in one step. Tests also cannot easily ask the emulator which commands arrived, or what block sizes were written to a target. Each test has to repeat that setup and parse the report log itself. The rig should offer these directly, so that connection and programming tests stay short and say what they check.

Today TProgrammerRig has WaitSettled and WaitConnected, and WaitConnected only returns true once the state has settled and is Connected. Any test that needs a live connection has to call PlugProgrammer, then Start, then WaitConnected itself. Checking what the programmer was sent means walking the emulator's report log inline, and the byte offsets live only in the test. I'll add StartConnected, which takes a serial with a default and runs those three steps, returning the wait result so that callers can ASSERT on it. BlockSizes and Commands will read emulator->Log().

In that log, byte 2 of a report is the command, byte 1 is the target, and byte 5 holds a block write's data count. Short reports must not be read past their end. Commands therefore needs a size greater than 2, and BlockSizes needs a size greater than 5. The header gains declarations and the vector include. Tests should pin down the block sizes per target and the command order.